In the attached-documents list that is filtered by a reconciliation date, a document saved with an open date after that date quietly vanishes from the list. Users think it was lost. After saving, they should be told once that such documents will appear in a later list.

Today AttachedFilesControl::SaveFiles only shows a wait cursor and calls m_list.SaveFiles(). Nothing afterwards knows which attachments were written. ctlAttachedFiles1 keeps m_docCheckDate and probably builds its list against it, so a document added or edited to open after that date drops out with no word to the user. The base class is shared, so the notice can't sit inside SaveFiles itself. I'll add a virtual stored() hook with an empty default and override it only in ctlAttachedFiles1. To feed the hook, I collect the files with getIsChanged() before saving, because the flag is likely cleared by the save. Then I call stored() after the wait cursor's scope ends, so the message box doesn't show under a busy cursor.

The override builds one text per file with MsgBoxUtil::listedLaterText and passes them all to displayListedLaterNotice, which should give a single notice per store. I still need to check that those helpers skip files dated on or before the check date, and that an all-empty list shows nothing. Tests should cover that: a later-dated file gives one notice, several give one combined notice, and other controls stay silent.